When the spool store connects to a database made by an older release, one that has no CONV_SPOOLMARK table, it should add the missing table the way init-db does. It should log that the structure was extended. Spooled records should then be written and marked normally. The marks need only the table itself: a user who is not allowed to create an index should still get working marks.

Today EnsureMarks calls ApplySchema and takes its boolean result as the whole answer for marksOk_. If any part of the schema fails, marks are turned off for that database and the "no marks table" message is logged. That happens even when the table itself was created and only a secondary object, such as an index the user has no right to create, failed. I'd rather keep running ApplySchema to fill in what an older database lacks and ignore its result. Then I ask RDB$RELATIONS directly whether CONV_SPOOLMARK exists. If the connection drops or that query fails, I return false without caching, so the next connection retries. Otherwise marksOk_ is true when the count is above zero, and the "added" log line still uses the created list.

The test drops CONV_SPOOLMARK and commits before building the store. It then closes an hour and runs StoreTimerTimer. It checks for the log line "Структура базы данных дополнена: CONV_SPOOLMARK", that nothing is left waiting, that the hour row is {0, 1}, and that the new table holds exactly one mark.